When an append or a reader has to wait for another process's lock on a history file, the run just hangs in silence. The user cannot tell whether it is stuck, what it is waiting for, or who holds the lock. The run's log should say once that it is waiting for the lock of that file and how to find the holder. When the wait turns out long, the log should give its length once the lock is granted. A run that gets its lock at once should log nothing about it.

Today lock_whole_file makes a single blocking request of type F_RDLCK or F_WRLCK, an F_OFD_SETLKW on the whole file. The only hook is a lock_call taking fd and type, which tests use to make a file system refuse locks. The blocking call gives no sign of whether the lock was free or contended, so the caller cannot tell a wait from an instant grant and has nothing to log. To notice contention I first try F_OFD_SETLK without waiting. Only when that fails with EAGAIN or EACCES, meaning another process holds a lock in the way, do I fall back to F_OFD_SETLKW.

The test hook therefore needs to know which of the two requests it stands in for, so its signature gains a wait flag. I'm giving it a name, LockCall, so AppendHooks, HostStreamReader::open and open_locked can share one type instead of each spelling out the std::function. The notes go to a separate LockNote callback with an empty default, and the path is passed in so the message can name the file. The "Waiting for the lock of <path>" line is written once, before blocking. After the grant, the length is reported only if it exceeds kLockWaitReported, one second, so short waits stay quiet. The EINTR retry around the blocking call has to stay, so a caught signal whose handler returns still does not end the wait. A refusal from the file system must come through as before, so lock_refused still decides what counts as unsupported locking, whichever of the two requests fails.

Callers pass the note and path through: open_locked and append_as_one from hooks.lock_note, and the reader's open. Tests should pin down four things. An uncontended lock gives no note. A lock held elsewhere gives exactly one waiting line naming the path. A long wait adds its length after the grant. And a refused lock on either request is still reported as refused.